Text drawing currently lives in the graphics text module, next to font selection, line splitting and measuring. That module's job should be text state, splitting and layout only. A sprite font's glyphs are the frames of its sprite, so drawing text belongs on the sprites side, which can reach those frames. Please move all text drawing there: the draw_text family of builtins and the drawing of sequence text-track frames. The move must not change any visible result. Alignment, line separation, wrapping, colours, scaling and rotation should look the same, and measuring should give the same numbers.

Today the text module does everything. Text_Draw, Text_DrawColour, Text_DrawTransformed and Text_DrawTransformedColour split the string into s_state.lines. They then go through DrawBlock or DrawBlockTransformed, which work out the vertical offset from valign and the per-line horizontal offset from halign. A private Separation helper supplies the line pitch and falls back to font->LineHeight() when the separation is below 0. Text_DrawFrame draws a laid-out paragraph list through font->DrawSpaced using the current draw colour and alpha. Text_DrawLayout is a sequence-facing wrapper around it that ignores its extra and width arguments. The builtins file turns values into strings with a ValueScratch buffer and already includes sprites/Sprite.h.

The problem is the direction of the dependency. To draw a sprite font as sprite frames, the drawing code must know about sprites. I don't want the graphics text module reaching into sprites to get that. So I'm lifting the drawing functions out and keeping splitting, measuring and frame layout here. The file's opening comment should then point readers to sprites/TextDraw.h for drawing. I could leave drawing in place and have sprites register a glyph-drawing callback, but then the alignment loops stay here and the sprite case becomes an indirection. Moving the loops is simpler.

The drawing side still needs two things this module owns. First, it needs the separation rule, so I'll make Separation public as Text_Separation with the same semantics: below 0 means the font's line height. Second, it needs the split lines. Rather than make every caller own a TStringList, Text_SplitWorkLines splits into the module's shared work list and returns a reference. That reference is valid only until the next call, and the header comment must say so. A draw that measures in the middle, through Text_Height or Text_Width, would probably overwrite the list it is iterating. The drawing code needs checking for that.

The moved code has to keep its arithmetic exactly. The axis-aligned path does its offsets in int64 whole numbers: sep * n / 2 for middle alignment, and -(width / 2) for centred lines. The transformed path uses floats and sin/cos of the angle in degrees. Empty lines are skipped but still advance y. With kDegToRad and kTextMarkColour gone, the cmath include goes too. Text_LayoutFrame stays, and its file no longer needs graphics/Draw.h. The draw_text builtins, ValueToText and its scratch state leave the builtins file along with the ModuleStates, RValueText and Sprite includes. The sequence code that calls Text_DrawLayout also needs a look, because that name disappears from this header.

Tests should pin down that draw_text and its ext, colour and transformed variants produce the same output as before for every halign and valign combination. That includes separation -1 against an explicit value, a maxWidth that forces wrapping, and a non-zero angle. A sprite-font case should show glyphs drawn from the sprite's frames. Text_Height and Text_Width results should be unchanged. Sequence text frames should still place each line at its laid-out x and y with its extra spacing.